Global find-and-replace treats a file in UTF-16 (one that begins with a byte-order mark) as if it were single-byte text. Its two-byte characters are not found as text, and a rewrite would not keep the file's encoding. Replace should read such files as UTF-16 in either byte order. It should match the find text against their characters and write them back in UTF-16, in the same byte order, after the same mark. A replace report that already exists in UTF-16 or in UTF-8 with a mark should be extended in that same form. Pages written by Windows tools are often UTF-16, and leaving them mangled or unsearched defeats a site-wide replace.

The engine's promise is that a file keeps its bytes apart from the replaced text. The tests already hold it to that for UTF-8, for Windows-1252 fallback, and for files with NUL and control bytes. A UTF-16 file probably falls into the NUL-bytes path today, because half its bytes are zero. Its characters are never decoded, so searching "foo" finds nothing, or finds byte patterns that straddle characters. The fix is to recognise the FF FE and FE FF marks, decode the rest as UTF-16 in that order, search the decoded text, and encode the result back in the same order behind the same mark.

I prefer this to widening the existing byte-level matching. The replacement text has to be encoded anyway: "bär" or "→" must come out as proper code units, and a surrogate pair such as the emoji must survive untouched. Case-insensitive matching also only makes sense on characters. So UTF-16 becomes one more encoding the engine detects, beside UTF-8 and Windows-1252, not a special case in the matcher.

There are several edge cases. Bytes that start FF FE but have an odd length, like FF FE a NUL b, are not valid UTF-16. They must fall back to Windows-1252 as other undecodable files do, and still be searched, so "a" is found. Only the first mark is the file's mark. A second U+FEFF right after it is text and must be written back, so the rewrite keeps both. Line breaks, LF or CR LF, must pass through as they are. Probably a lone surrogate or similar breakage should also count as not UTF-16. The editor's own tests elsewhere treat such a file as something other than a normal UTF-16 page, so I want the detection shared, not duplicated.

The replace report has the same question. Today a report kept in Windows-1252 is appended in Windows-1252 and a new one is written as UTF-8 without a mark. A report someone saved in UTF-16 big-endian has to gain its new line in UTF-16 big-endian with no second mark in the middle. A UTF-8 report that starts with EF BB BF likewise continues as plain UTF-8 after the mark it already has. The mark is only ever written by whoever created the file.

For tests I need a small helper that builds a marked UTF-16 byte array from a string, little-endian by default, big-endian on request. The editor, wizard and open-file tests will want it too, so it belongs in a shared test header. In the byte-for-byte rewrite table I'll add rows for little-endian with non-ASCII and an astral character, big-endian with CR LF and a non-Latin-1 replacement, and the doubled mark.

In the table where the text is searched, rows show case-insensitive matching on little-endian and case-sensitive matching on big-endian UTF-16 characters. Another row checks that a one-letter find text matches its character, not the raw bytes. The odd-length FF FE file shows it is read as Windows-1252. In the report test, appending to a UTF-16 BE file and to a UTF-8-marked file must give exactly the expected bytes, with one mark each.